The progress bar's indicator text is meant to be left out whole when it is too large for the bar, not drawn cut off. Today a label that wraps onto more lines than the bar can hold, such as "Uploading your photos" in a 120-wide, 20-high bar, still passes the fit check and is drawn clipped. A very long label is also shaped in full on every draw before being judged. Oversized text should be dropped cleanly, and an absurdly long label should be rejected without the cost of measuring it.

In drawText, the fit check measures the label with boundingRectWithSize, bounded by textRect.insetBy(20, 0).size. That bound limits the height to the bar's own height, so the height that comes back can never go past textRect.size.height. The test measured.height <= textRect.size.height + 4 is therefore always true, and a text that wraps to two lines in a one-line bar is drawn anyway. I will pass a height of 0 so the text is measured in full, keeping the width at textRect.size.width - 40, which is the same 20-per-side inset. Both existing comparisons then become meaningful.

Measuring in full makes a huge label, say a hundred thousand characters, expensive to shape on every draw. So before measuring I will bound how many characters could possibly fit. I take the font size, clamped to at least 1 so a zero size cannot divide by zero. From it I count the lines that fit in the height plus 4, and how many glyphs could stand on a line if none were narrower than a tenth of the font size. I add one to each count to err towards measuring. Any text longer than lines times per-line is rejected unmeasured. This cheap check only ever says no, so the real measurement still decides every plausible case. I will move the whole check into a small helper in the anonymous namespace. That needs <algorithm> for std::max.

A test should render a 120 by 20 bar with stripes hidden, compare it against one with no text, and confirm that "Ok" shows. It should also confirm that a wrapping phrase, a single long word like "Synchronisation" (which probably overflows the width or wraps once broken) and a huge repeated label all leave the pixels unchanged.